The headless engine's Run breaks on unusual update rates. A rate of zero divides by zero and crashes, a negative rate gives a negative time step, and a rate above 1000 gives a zero step, so the clock never moves. It should handle these rates sensibly, as the SDL engine does.

Today Run computes StepMs as 1000 / UpdatesPerSecond with integer division and passes it to AdvanceTime on each of up to MaxRunUpdates steps. A zero rate is a division by zero. A negative rate makes time run backwards, which breaks the monotonic Time() contract. Any rate over 1000 truncates to 0, so tests that wait on Time() never see it change. The SDL engine already falls back to 40 for bad rates, probably when the rate is not positive, so I use the same default for zero and below. That keeps the two engines consistent.

The SDL engine keeps a fractional double step. The headless clock works in whole milliseconds, so I clamp the step to at least 1 instead of carrying fractions. Very high rates then run slower in simulated time, which is acceptable for headless use. Tests should pin down three things: Run(0) does not crash and advances time by 25 ms per update, a negative rate behaves the same way, and Run(2000) still advances the clock on every update. The quit-before-Run behaviour the interface now documents also needs a look here.